The program test bundles two things: it checks that a missing display is reported, and it starts the program normally and expects a clean exit. The normal start-up check should come out of that test, leaving one focused test about the missing-display report, named to match what it now checks.

Right now Program.StartsUpAndReportsAMissingDisplay runs LEXORM_PROGRAM twice. The first run goes through /usr/bin/env with DISPLAY unset, and it expects the output "glfwInit failed\n" and exit code 255. The second run starts the program plainly, with an extra true argument passed to RunProcess, and expects exit code 0. That second half depends on a working display and on the whole program running to the end. So when it fails, the failure says little about the missing-display path the test is named after. I want the test to check exactly one behaviour.

I'll drop the normal run and rename the test to ReportsAMissingDisplay, keeping the two expectations on output and exit code as they are. The Window fixture tests above already open a real window and drive the loop. Whether anything else covers a full normal run with exit code 0 still needs a look. If nothing does, that coverage goes away here, and I should accept that on purpose rather than by accident.